The scan plan decodes shorts and numbers with vectors only on processors that have AVX-512, including the VBMI byte permutes. On any other x86 machine, including the many that have AVX2, it falls back to scalar decoding. An AVX2 vector path is wanted so these machines get the speed-up too. The caller, and the tests, also need a way to ask for a given path, so each path can be checked against the scalar decode wherever the processor supports it.

Today the vector plan header declares a `VectorPlan` holding AVX-512 spans and lane counts, and a `MakeVectorPlan` that returns null when the processor lacks the instructions or the fields don't fit. `DecodeVectorized` and `DecodeVectorizedBlock` carry the AVX-512 target attribute, so they are only safe to enter once that plan exists. I don't want a separate plan type threaded through `ScanPlan`. Instead I'll give `VectorPlan` an opaque, forward-declared `Avx2` struct held in a `shared_ptr`. The AVX2 code in record_view_avx2.cpp then owns its layout, and the AVX-512 fields stay empty for those plans. `MakeVectorPlan` takes a `ScanPath` (kAvx512 or kAvx2) saying which to build.

The decode entry points become plain functions with no target attribute. They branch on `vp.avx2` before entering target-specific code, so nothing compiled for AVX-512 runs on an AVX2-only processor. `ScanPlan::Make` resolves the requested path, skips building a plan for kScalar, and `path()` reports which path the plan took. AVX2 should accept any number of ints, while AVX-512 keeps its 32-int limit. Tests should loop over the supported paths, assert that `path()` matches the request when vectorized, and compare against the scalar decode, including the 40-short case on AVX2.